The voltage-quality page runs its assessment on a thread it manages itself, with its own cancel flag, stale-result check and join logic. This duplicates the summary's background work. It should use the same shared mechanism, so cancelling, restarting and shutting down behave identically and are maintained in one place.

Today QualityPart keeps a private Job holding an atomic Cancel flag, the Quality result and a std::thread, and Job's destructor joins the thread. Start resets the old job, which blocks until that thread is joined. It then builds a progress lambda that polls Cancel, and a deliver lambda that queues a call on qApp guarded by a QPointer and a jobNumber_ comparison. Finish joins again and moves the result out. All of this repeats what the summary side already does. I'll give the part a BackgroundJob child and connect its Done signal to Finish. Busy becomes a question to Running. The destructor deletes the job first, so the worker is stopped and joined before the controls go.

The worker writes into a shared Quality that it captures, and pending_ holds the current one. A restarted job therefore never writes where an older one does. Whether the job suppresses Done for a superseded run still needs a look. Progress comes in per mille, so InPermille moves from the summary window's anonymous namespace into the summary header. It keeps a reference, so its argument must outlive it. The rows are still copied on the UI thread. The test helper should create both spies before checking Busy, then wait for the quality and summary Shown signals, because both run at once.